Importing a large OpenCalphad amounts CSV (a "T" column followed by NP(phase) columns) is slow. The file is split and copied line by line and cell by cell, and every row builds its location and error wording even when nothing is wrong. The reader should be noticeably faster on big series. The accepted files, the values read, the line and column numbers, and the refusal messages must all stay the same. Fortran-style numbers must still be read as before, and a value beyond the range of a double must still be refused, not stored.

The reader first strips a UTF-8 BOM into a new QByteArray, then splits the whole input with bytes.split('\n'), which copies every line. For each line it calls Cells, which copies every cell with mid. It trims each cell into another copy. FortranNumber then rebuilds the number byte by byte into a "plain" QByteArray before calling toDouble. On top of that, every data line formats a "line %1" QString, and every cell formats a "%1, column %2 (header %3)" QString through TMessages::tr. Those strings are only ever used when the file is refused. For a file with many thousands of rows this is mostly allocation and translation work that produces nothing.

Nothing in the input has to be copied, because the input bytes outlive the parse. So I'll describe a line, a cell or a cell's text as a begin/end pointer pair into the input. The pair turns into a QString only when a message or a header name needs it. Lines come from memchr over the remaining bytes. The loop counts line numbers itself, and the piece after a final newline is an empty line that the blank-line check skips, so the numbering matches split(). SplitCells fills a vector that is reused across rows. The quote toggle and the comma test become an if/else, which behaves the same because no byte is both. Trimming has to match QByteArray::trimmed, which uses the C locale's isspace: space plus \t through \r. The blank-line test uses the same set. The "where" string and the data cells' "at" string become lambdas that data rows call only on the refusal paths.

For the numbers, the grammar check already walks the text, so I can keep it as a pointer scan. I'll use std::from_chars instead of copying. from_chars rejects a leading plus, so the mantissa starts after a '+' and keeps a '-'. When the exponent is absent or uses E/e, from_chars reads the text as it stands and must consume all of it. Only a D/d exponent, or the letterless form such as 1.00000+100, needs a rewritten copy with an 'e' inserted. That is rare, so one std::string there is cheap. I'd rather not fold the D case into a general copy, since that would bring back the allocation for every cell. from_chars reports both overflow and underflow as result_out_of_range, and I refuse either one, and the comment now says so. The existing isfinite check and the "+ 0.0" that turns -0 into 0 stay.

LooksLikeOpenCalphadCsv currently uses toUpper on copies. I can compare bytes directly: a quoted first cell that is a single T or t, and a quoted second cell that starts with N/n, P/p and then '('. That is the same test.

Elsewhere, values can reserve one slot per phase. In SeriesFromAmounts, States and each state's Phases can reserve their sizes, since both counts are known up front. The cell loops switch to std::size_t, so the header count comparison no longer needs a cast.

Tests should pin down the Fortran forms: signs, 1.5D+03, 1.5d-3, 1.00000+100, a leading '+', a bare point with digits, and rejection of asterisks, NaN, inf and a missing exponent digit. They should also check that 1E400 and 1E-400 are refused as not a number, that a BOM, CRLF line ends, blank lines and a trailing newline still give the same line numbers in messages, that a quoted header with a comma stays one cell, that empty cells read as 0, and that the detection function still accepts and rejects the same first lines.